Several failures today end badly, or end without saying why. A hex file that is empty, plain text, cut short, damaged or made for another type is sent to the programmer anyway. A port that will not open gives only "N/A" in the panel, with no reason. If the port is lost mid-run, the run waits out its full time-out and then blames the target. With no target type selected, a run starts and times out.

Each of these should be refused or ended at once. The log should say what went wrong and what to do next, so operators stop chasing the wrong fault.

Right now `OpenPort` sets panel 1 to "N/A" when `StartPort` fails and returns false. The system's reason is never shown. `RunExclusive` checks only two things: a run already going (Busy), and a file named with no open port (NoPort). Nothing stops a run when no target type is selected, so the loader, the first command and the reply checks all belong to no board, and the run ends in a time-out that blames the target. The reload callback in `RunContext` only reports load findings, so a file that loaded badly still goes out. On a lost port, `OnPortLost` lets a running sequence go on counting ticks until its wait gives up. `ShowRunEnd` marks Failed or TimedOut and calls the operator, but gives no hint of the cause. `Close` also writes `ItemIndexOf(SelectedType())` into the saved settings even when nothing is selected, which loses the TYPE the file held.

For suspect files, I want the refusal to happen inside the run, at the reload. That is where the file is read afresh, and it is before any frame is sent. So the reload callback will return whether to go on. A new `AcceptLoadedFile` will collect the reasons from `image/suspect_file.h`. It will offer the operator a button to go on anyway, and log one warning line either way. The wording depends on the run kind: store, verify, or otherwise program. When `lenient_` is set, the run goes on without asking; that is probably the command line's case. A forced run tells the recorder the reasons. A refused run sent nothing, so it should be recorded like NoFile, through `recorder_.End`, and not get a closing line.

For the lost port, I could tear the run down directly. But the sequences own their waits, and a time-out is already the path they handle cleanly. So I will push `TimeOutCount` to a huge value and the wait ends at its next message. A wait that starts after the loss resets the count to 0, so `OnTick` has to reassert the value while the port is still gone. I will keep `portLostInRun_` so the next-step line blames the port and not the target. That line comes from `app/next_step.h`. It is given the outcome, the lost-port flag, the cause the failure watch saw, and whether this was a target run. The failure watch now sits in front of the recorder as `station_.events`; I need to check that it still passes every event through, or recording breaks.

Next, the no-type check goes before the port check and logs "Select the target type". A failed open reports `SystemPortOpenErrorText` through a reporter that the command line can silence. Port names in the log go through `SystemDevicePath`, so on Linux the operator sees the device. `Close` saves the type only when the selection is a real target type.

The start button also needs to know whether a run could start at all. I will feed a board state with a readiness made of three parts: file loaded and ok, port open, and type chosen. It is updated on load, open, loss, reopen and type change, and at run start and end. Run end rereads the inputs, because the run reloaded the file and the port may have gone meanwhile. `TypeChanged` must return early during a run. `kStopRunQuestion` moves to the header so tests can use it.

Tests should cover four things. First, each of the four runs, given a suspect file, returns Refused and sends no frames. It asks exactly one question containing the reasons, ends the log with "…: file is suspect (reasons)" after a "<<WARNING>> Not " opening, and leaves the buttons enabled. Second, sound files, including ones with comment lines, run without a question. Third, answering "Program anyway" sends frames and logs "Programmed anyway". Fourth, the verdict cases check that a next-step line follows the closing line when one is expected.